When one call's step wakes another call, that call's continuation runs right away, while the first call's operation lock is still held. If that continuation tries to complete or poll the first call, it deadlocks. The same happens if a continuation starts a step that wakes the call it belongs to. Wakes caused by a step should take effect only once the step's lock is released, and nested wakes should be kept rather than hang.

Right now `Waker::wake()` calls `target_->wake()` inline. `FutureState::wake` takes `slot_mutex_` and, if a continuation is stored, calls it under that lock. So when `step_is_ready` holds `operation_mutex_` and the coroutine wakes another call, the other call's continuation runs under our operation lock. If it calls complete on us, it spins on a lock we hold. I want wakes made on a thread during a step to be queued and fired when the step ends. I'll use a thread-local, stack-scoped `WakeDeferral`: `wake()` looks for the innermost deferral on this thread and appends the target. The destructor restores `outer_` and fires its own queue. Deferrals nest, and each fires only what it collected. In `step_is_ready` the deferral has to be declared before the lock_guard, so it is destroyed after the unlock.

There is a second path. A continuation running under `slot_mutex_` can poll another call, and that call's step can wake us on the same thread once its deferral fires. So `slot_mutex_` becomes a `ReentrantSpinLock`. The nested wake then only marks the slot Woken. I'll test both cases: the nested wake leaves the slot Woken with no deadlock, and the handoff lets the woken continuation complete the first call with value 5.